On Linux under X11, an MDI sub-window's system menu gives its Close action Ctrl+W and nothing else. When the frame claims Ctrl+W for its own command, LeaveKeysToFrame strips that key, and Close is left with no shortcut at all. Close should still get the usual Ctrl+F4, unless the frame uses that key too.

LeaveKeysToFrame goes through the actions of the sub-window's system menu. For each one it removes every shortcut that also appears in frameKeys, and it resets the shortcuts only when something was removed. That approach assumed Close always carries Ctrl+F4 next to Ctrl+W. On X11, though, Close gets only Ctrl+W. Once that key goes to the frame, the list is empty and the window has no close key. To fix this, I check whether the action is a close action before removing anything, by testing its shortcuts against QKeySequence::keyBindings(QKeySequence::Close). The check has to come first, because the removal may wipe out exactly the key that identifies it.

If the action closes, ends up with no keys, and the frame does not itself use Ctrl+F4, I give it Ctrl+F4. I don't add Ctrl+F4 unconditionally: a key that two commands share does nothing, so adding it when the frame owns it would recreate the conflict. I also want to leave alone any action that still has a key, and any action that lost nothing. I'm switching to an early continue so the reassignment happens in one place. The header comment needs to describe the new rule.

A test should cover three cases:
- A Close holding only Ctrl+W, with the frame claiming Ctrl+W, ends up with Ctrl+F4.
- The same Close gets no key when the frame also claims Ctrl+F4.
- A non-close action that loses its last key stays empty.